Decrypting AES-CBC data where the first block is the IV currently needs all of the encrypted data at once and returns the whole clear result in one buffer. For large stream data, such as a big PDF stream read from an encrypted file, that means holding the full decrypted copy in memory. I want the same decryption to accept the data in pieces of any size and hand back clear bytes as it goes. When the one-shot call would succeed, the joined output must equal its result. Truncated data, data that is not a whole number of blocks, and bad padding must still be reported as failures.

Today AESDecryptWithIV takes the key and the full data, treats the first block as the IV and returns the whole plaintext with its padding stripped. It returns an empty result when anything is wrong. Nothing lets a caller feed ciphertext piece by piece. I need an incremental form for callers that probably read encrypted stream data through a file in pieces, and that should not build the whole clear value just to consume it once. I'll make it an object that takes the key and is then given pieces through an append call and a finishing call. It keeps a copy of the key, the CBC chain block (first the IV, then the last ciphertext block used), and the bytes not yet decrypted. The object is non-copyable, and the destructor wipes both the key copy and the pending buffer.

The awkward part is padding. The last block can't be released until I know it is the last, so each append holds back any partial block plus one whole block, and decrypts only what lies before that. The IV may itself arrive split across pieces, so nothing is decrypted until 16 bytes have gathered. I decrypt in place directly in the caller's output. Because that overwrites the ciphertext, I save the final ciphertext block of the run before calling CBCInPlace and set the chain from that copy afterwards, rather than relying on what CBCInPlace leaves in the chain.

Finishing succeeds only if the IV was seen and exactly one block remains. That block is then decrypted and its padding checked: the last byte must be 1 to 16, and that many bytes must all hold it. It also fails when the key length is not a valid AES size, in which case appends do nothing. One difference from the one-shot call: on failure, earlier pieces may already have been appended, so equivalence holds only when the one-shot result is non-empty. The header comment should say that.

Tests should split the same ciphertext at every boundary, including inside the IV, and compare the joined output with AESDecryptWithIV. They should also cover IV-only, truncated, non-block-multiple, bad-padding and wrong-key-size inputs.